Two bits of work repeat during a popup's life for no gain. Every fade-in tick asks the host whether fading is on, which means reading the settings file again on each timer tick. Every render builds a fresh surface even when the picture would be identical, for example a meter level inside the same frame or the same text again, and the layer then has to take that surface in again. I want a fade tick to read nothing, with a UseFade change applying from the next notice. I want a render that would produce the same picture to reuse the existing surface.

At the moment FadeInTick works out `gradual` from the variant, and for FadeIn::AskHost it calls m_host.UseFade() on every tick, so a change in the settings program lands in the middle of a fade. I will ask once in Show, store the answer in a new member that defaults to true, and have the tick read only that member. As a result, a UseFade change made during a fade only applies at the next Show. The tests that expected a read on each tick need rewriting. They should pin that a tick reads nothing (the read count stays at 1 after several ticks) and that the next Show picks up the new value. The UseFade comment in IPopupHost needs the same correction.

For rendering, RenderImage and RenderFrame always call NewSurface. Before doing that, I will compare a key describing the inputs: kind (whole or frame), the image's cacheKey, its size, the offset, the anim mode and the frame size. For a whole render that has text, the key also takes the text, font, size, style, colour and position. If the key matches and a surface exists, I skip the drawing but still call UpdateLayer, so every render still pushes exactly as before. A reload must decode a new QImage with a new cacheKey, or a stale picture would survive the reload. The test should show that offsets 40 and 45 share a surface, that 50 does not, that a reload redraws, and that a change of text or colour redraws.